In the finder window, some commands for a device (Open Web Interface, Configure IP Settings, Reboot Device) have buttons that the window keeps hidden. That leaves no way to reach them from the device list. Right-clicking a device row should select that row and open a menu with the window's device commands: Device Info, Open Web Interface, Configure IP Settings and Reboot Device, then a separator and About. Each entry should act on that row's device exactly as its button would. Right-clicking outside any device row should still open the window menu as it does today. The hidden buttons must stay hidden.

Today the finder dialog builds only its window menu, ending in a separator and an "About" entry sent as IDM_ABOUTBOX. The device list reacts to clicks through OnClickDeviceList. The buttons for opening the web interface, configuring IP and rebooting exist but are hidden. Their commands, such as OnOpenWeb working on GetSelectedDevice, are therefore not reachable by the user. A context menu on the list is the natural place to offer them, because it names the device by where you click.

I will build the menu once in OnInitDialog from the buttons themselves, for IDC_DEVICE_INFO, IDC_OPEN_WEB, IDC_CONFIG_IP and IDC_REBOOT_DEVICE. Each entry takes its button's text and stores the id in the action's data, and About goes last after a separator. When an action is triggered, I call SendCommand(id), or SendSysCommand for About. Routing through the existing command path avoids duplicating the handlers, and the entries keep whatever accelerators the button texts carry. Hidden buttons still exist as dialog items, so reading their text works without showing them.

For opening the menu, I override contextMenuEvent on the dialog instead of putting a separate handler on the list. That way one place decides between the row menu and the base window menu. For a mouse event I map the global position into the list's viewport, require it to be inside the viewport rect, and use SubItemHitTest to find the row. For the keyboard, only when the list has focus, I take the selected row and pop up at the center of its visual rect. If the dialog IsBusy, no row was hit, or the row's item data is 0 (probably a placeholder line such as "searching"), I fall through to CDialog::contextMenuEvent. Otherwise I select and focus the row first, so the commands, which probably act on the selection, see the right device, and then call popup.

Edge cases: clicks on the empty area below the last row must give the window menu, not the last row's menu. Clicks on the header fall outside the viewport. Non-device rows must not offer device commands. Popping up non-modally keeps the event loop free for the dialogs the commands open.

The header needs the override declared, an m_deviceMenu member, and a DeviceMenu() accessor for tests. The source needs includes for QAbstractButton and QContextMenuEvent.

The test should pin several things. The menu texts and order must match, with "-" for the separator. A right-click on row 2 must select row 2 and show the menu. Triggering Configure IP and Reboot must open CConfigIP and CReboot with m_pDevice equal to that row's DeviceRecord, and both are cancelled through a ModalWatcher. The three buttons must remain hidden afterwards. A right-click near the bottom of the viewport, below the rows, must show GetSystemMenu and not the device menu. The test's helper sends the context event to the dialog in dialog coordinates, as the window would receive it.